Two things in the main window misbehave. A file name or item containing something like markup, such as "<b>x<b>.txt", is drawn as rich text in the status bar and its tool tip, so the text shown is wrong, and an <img> in a name would be loaded. The same applies to message and input dialogs. Separately, the Matching menu can be changed while a command is running, even though that command's work is still reading the mode. Text should always appear exactly as written, and a running command should keep the matching mode it started with.

Today `buildStatusBar` creates `m_sentence`, `m_counts` and `m_matching` without choosing a text format. `QLabel` therefore guesses, and a loaded file name that looks like HTML gets rendered. `say` also passes the raw sentence to `setToolTip`, which makes the same guess. I'll set all three labels to `Qt::PlainText`. A tool tip has no format setting of its own, so I'll escape the sentence with `toHtmlEscaped` and wrap it in a `<p>` with `white-space:pre-wrap`. That makes it deliberately rich text that displays the literal characters and keeps their spacing. The message box and the input dialog's label need the same plain-text treatment in the dialogs code.

For matching, `buildMatchingMenu` builds its exclusive `QActionGroup` as a local, and nothing stops a user from picking a new mode mid-command. Per the test's note, the worker threads read that mode. One option is to snapshot the mode at start. But then the menu and the "Matching:" label would claim a mode the command isn't using. Disabling the group instead keeps what's displayed and what's running in agreement. So I'll keep the group in a `m_matchingChoices` member, disable it in `commandStarting` and re-enable it at the top of `commandFinished`. I should check that every command really reaches `commandFinished`, including failures and cancels; otherwise the menu would stay greyed out.

The tests should check these points. First, while a command is waiting on a question, no choice is enabled. Second, triggering "Ignore case" during that wait changes neither the result (still exact) nor the checked action nor the label. Third, everything is enabled again afterwards. Fourth, a load of "<b>x<b>.txt" reports the name verbatim, using a helper that renders the label text the way its format would. Finally, the dialog tests should assert that the labels are in `PlainText` format.